Message box calls pass bare integers for the button set, the icon and the default answer, such as WMessageBox(3, 2, 2, ...). Reading a call does not tell what the user will see, and reply checks like `== 1` are easy to get wrong. The calls should state their intent by name, with no change in behaviour.

Right now error_box calls WMessageBox(0, 3, 1, ...), and the settings prompt in interactive_start calls WMessageBox(3, 2, 2, ...) and then compares winfodialog(4) against 1 to decide whether to run settings_start. Nothing at these calls says what 3, 2 or 1 mean. The same bare numbers show up in cmd_help and in the yywmessagebox calls around profile point counts. The likely reading is 0 = OK box, 3 = yes/no, and for the icon 2 = question and 3 = exclamation. For answers, 1 is probably yes and also the OK answer, and 2 is no. Because answers and box kinds are both small integers, they are easy to mix up.

I'll use the named values from the dialog header: BoxOk, BoxYesNo, IconNone, IconQuestion, IconExclamation, AnswerOk, AnswerYes, AnswerNo. They must keep exactly the old numbers, so AnswerYes needs to equal 1 and AnswerOk needs to equal 1. Files that use these names, like the profile one, need the dialog.h include. A test should check the numeric value of each constant, so that the calls compile to the same arguments as before.